When the Crashwatch object goes away, its beta controller can outlive it: a network answer or a suspend timer still on its way holds the controller alive, and that controller then calls into its delegate (the now-destroyed owner) for settings or the API key. That is a use-after-free waiting to happen. The owner needs a way to detach itself so that, once detaching returns, no call into the old delegate is in progress and none will start later, even from work already queued on other threads. The beta tests should also tear down cleanly under the same conditions.

Right now CWBetaController reads the raw delegate_ pointer inline wherever it needs something. betaUpdateRequest asks settingsForBetaController for the endpoint and APIKeyForBetaController for the service headers, and temporarilySuspendChecks asks for the suspend duration. Each place repeats the ternary that falls back to CWSettings(std::nullopt) or nullopt when there is no delegate. Nothing synchronizes those reads. Crashwatch's destructor is defaulted, so a controller kept alive by a weak_from_this lock or an in-flight request still holds a dangling delegate and can call it from a kit thread at any moment.

Nulling the pointer is not enough, because a call may already be running on another thread when the owner clears it. I'm adding a delegateMutex_ and holding it for the full duration of every delegate call. I put those calls into two private helpers, settings() and APIKey(), which also replace the duplicated ternaries. setDelegate takes the same mutex, so clearing the delegate blocks until any call already under way finishes, and every later call sees null and returns the defaults. An atomic pointer would not give that wait. The risk is that the delegate re-enters the controller and takes the lock again. The current delegate methods only return values, but a delegate must not call back into the controller under the lock. Crashwatch's destructor then calls setDelegate(nullptr) when betaController_ exists.

The test fixture has to follow the same rule. It should track every controller it creates and clear their delegates in TearDown. The main-queue executor should capture the queue by shared ownership so a kit thread holding a copy doesn't outlive it. The key test holds the delegate inside settingsForBetaController, starts setDelegate(nullptr) on another thread, and checks that it doesn't return until the hold is released. After that, further requests and suspends should ask the delegate nothing, which a counter of calls can confirm.